Some files open with a joint that designs along a single shear value or a constant line lying above its stored vEd. This happens when the line was typed on another joint, or when an earlier design raised the line. The joint then opens at the lower vEd without any message, and the bars are checked against a load smaller than the line declares. The joint should open at the line's value and say so once.

Today AgreeLineAndShearForce only reconciles linear lines and lines through points, so a kValue or kConstant line is left alone. JointsWithOwnLines lists a joint only when the line [SHEARFUNCTION] gives back differs from its stored line. A constant 60 over a vEd of 50 therefore passes twice without notice. I'll add a predicate, ValueLineAboveShearForce, true when the joint uses its shear function and the value line's largest magnitude is at least kSameShearForce (0.005 kN/m) above vz. Only "above" counts, because a value line below vEd normally carries the joint's vEd, so raising only in that direction keeps ordinary files quiet. The same predicate also marks such joints as having their own lines.

JointLineToWrite scales a value line to vz when writing, so a save after this correction round-trips. The reader groups its messages by followed and scaled, under the text ids 17 and 20. A test should save a file with c at vEd 50 and a constant line of 60. On reading, vEd should become 60, the message should say so exactly once, and the bars should be laid for 60.